In the RenderModule constructor, the check that throws when the render module cannot be loaded sits on one long line. It runs past the line width we use. It should be wrapped so the file reads cleanly, and it must throw the same error as before.

The constructor opens the painting library with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it. It takes dlerror() only when the handle is null. If loading fails, it throws a std::runtime_error whose text is "cannot load the render module: " followed by the dlerror text, or the path when there is no error text. That null check and its throw share one line, which is too wide. The only need here is layout, so I will put the throw on its own indented line under the if and keep the condition, message and fallback exactly as they are.

I leave the dlsym check for compose_ alone, since it already fits. I also do not add braces or rework the error handling. Nothing in behaviour changes, so no new test is needed. Existing tests that check the load-failure message should still pass, and the build should be warning-free. Other files may need the same wrapping, but that still needs a look.